With a large file, the symbol views stall the UI. The jump-to-symbol list builds its rows from every tag on the UI thread once the tagger finishes. Expanding or collapsing all top-level entries in the function tree takes seconds when there are tens of thousands of groups. The work should happen off the UI thread, and showing the result should stay quick.

Today the dialog's filled handler calls beginTags, then AddTag for each TagRecord in outcome.tags, then endTags, all on the UI thread. The tree view already arranges its data on the worker and hands it over through outcome.prepared and adopt. I want the list to work the same way. Its Row struct and a static rowOf(const TagRecord&) become public, so a collector on the worker can build the rows in tag order. An adopt(std::vector<Row>) then takes them over whole. The older per-tag path stays as a fallback for when prepared is empty. A test should check that adopt gives the same rows, in the same order, as feeding the same tags through AddTag.

In the tree model I am also declaring a private entry(int row, int node) helper for building indexes. The by-type builder no longer uses a std::list with iterators. It keeps the entries that go to the end in order, plus a per-kind list of what goes after each kind's first entry, read back in reverse. A scope group never counts as the first of a kind. The tree's expand and collapse then become a single expandAll or collapseAll.